Closing a project or leaving the program throws away unsaved work without a word. The program should ask before discarding changes, and only when there really are some. Calculating alone should not count as a change. A mechanism moved by an optimisation, or settings chosen for the run, should count unless the project file is written with them. An individual mesh entered in a new project has its project file saved before the objective is chosen, so that file should end up holding what was calculated. A model that would not read back as a project should not be calculated at all.

Today CalculateOnceCommand and OptimiseCommand check only RequireBuiltMesh, then ask for settings, run, and send CMD_SHOW_RESULTS. AfterCalculation calls FinishCalculation(model) with no argument but the model. That writes the results file and the calculation input every time, but writes the project file only when it is missing. Nothing records whether the model on screen matches the project file. Close and Exit therefore cannot warn, and these commands are where most of the model churn happens.

I track changes by revision in a new project_changes unit, which Close and Exit will consult. In the calculation commands I note a revision just before the run, because what the settings dialog changed, and anything earlier, is a real edit. The run itself must not leave the project looking dirty, so after results are shown I accept the calculated model as the new baseline. In OptimiseCommand I note a second revision after Optimise returns, because the swarm can move the mechanism and that moved mechanism is not in the project file. Accepting without that note would hide real changes. I considered marking the model unsaved unconditionally after every run, but then loading a file and letting it auto-calculate, as LoadModel does, would always prompt on close. Both commands now also call RequireSaveableProject. FinishCalculation refuses to write anything when the model would not read back, and calculating a model whose files then cannot be written makes little sense.

The new-project individual mesh path needs its project file written again after the objective is chosen. AfterCalculation reads state.rewriteProjectFileAfterCalculation and clears it before use, so a failed run that reaches AfterCalculation cannot leave it set for the next one. It passes the flag to FinishCalculation and receives a CalculationFiles record. Only when projectFileWritten is set do I call MarkModelSaved, since a refused or failed write must leave the changes pending. Whatever sets the flag and whatever Close and Exit consult still needs a look. So does whether CMD_SHOW_RESULTS runs AfterCalculation before AcceptCalculatedModel is reached; the order probably matters for which baseline wins.

Tests should check these cases:
- A loaded project that is calculated once closes without a prompt.
- An optimisation that moves the mechanism prompts on close.
- A new individual mesh ends with its project file rewritten and the model marked saved.
- A failed project-file write still prompts.
- A model that would not read back is refused before any calculation starts.
- In OptimiseCommand, cancelling the settings dialog returns before any revision is noted.